Every block the channel filter processes is copied twice: the filter graph's output goes into the queue buffer and is then copied again into the output block. Usually the graph returns exactly one block for each block it receives, so that second copy is wasted work. The output should go straight to its destination, with samples and delay unchanged.

Right now `ProcessChannel` has `m_graph.Run` append everything it produces to `m_queued`. It then moves at most `blockBytes` of that into `m_pOut` and pads the missing part with a delay of silence. For a graph that returns the whole block every time, every sample is appended to the vector and then copied out of it again. I plan to use the `FilterGraph::Run` overload that writes into a destination first and only sends the overflow to `rest`. Since the queue must stay in order, I pass `out` and `blockBytes` only when `m_queued` is empty. Otherwise I pass nullptr and 0, so everything lands behind the queued data as it does today. The overload also checks `rest->empty()` before each direct copy, so order holds across several frames.

If `written == blockBytes`, the block is complete and I return. If the graph returns fewer bytes, those bytes sit at the start of `out`. I move them to the front of `m_queued`, ahead of any overflow already appended there, and let the existing silence-and-drain code lay out the block. On failure, the pass-through copy from `m_pIn` still covers `out`. Tests should pin down four cases: an exact block gives output identical to the input path; a short first block gives leading silence followed by the samples; a long block queues its excess; and a non-empty queue gets no direct writes.